In the editor's select mode there is no regression test for holding Ctrl and dragging a selection so that it moves in whole-cell steps. A break in the move state, the snapping, or the saved flag would go unnoticed. A test is wanted that drives a real Ctrl-drag through window messages. It should confirm that the block lands exactly one grid cell over per cell dragged and that nothing gets saved.

The editor tests already cover select-mode clicking, shift-adding and deleting. They place a block with click, switch var("mode") to 2 and select it. Ctrl-drag moving is untested. I'll reuse that setup: cell comes from var("snapX"), I place one block at the first cell, select it, and hover one pixel off so the selection is settled. Then I press VK_CONTROL, advance the fake clock by 1000 so the press doesn't register as a double-click, and press the left button on the block. At that point selection()->isMoving() should be true.

Ordering is the tricky part. The button's live state flips as soon as the release is queued, so if I queue the moves and the release together, the move handler could see the button already up and drop the drag. I therefore queue two mouseMove calls and pump them before releasing. The second one is one pixel past the cell center, so the test also checks that a sub-cell jitter doesn't shift the block off the grid. After releasing the button and Ctrl and hovering, the test should show that the move is finished, that exactly one block is selected, that its record's gx is 2, and that var("saved") is still 0.